When a package run is stopped after the order row and its package links are stored, but before the packages are marked, the label's barcode text is lost. The row is on the order and booking still ties the packages to it, but they carry no label barcode, and the order row's package listing shows none. The barcode belongs to the order row just as the links do, so a stop at that point should not drop it. After a booking, and in the listing before one, those packages should show the same label barcode as packages whose marks went through.

Today `PackageRun::finish` calls `addLinkedRow`, which inserts the order row and writes one `TartPaket` row per package key in a single transaction on the tavran connection. The link row holds only `Anahtar` and `Sira`. After that, the packages in the stok database are marked with `MarkSql`, which sets `TartSira` and `EtiketBarkod`. The comment in `finish` says the booking ties them whatever happens to the marks, and `TieSql` does restore `TartSira`, `Cari`, `Alsat` and `Tarih` from the links. It never touches `EtiketBarkod`, though. `linkedPackages` reads each linked package's record as it stands, so an unmarked package shows no barcode there either.

So the label text lives only in the step that can be lost. The links survive a stop, and the barcode does not. Once `addRow` has committed, nothing on disk records which label the row printed.

I want the committed transaction to carry everything the row needs, so I'm putting the barcode on the link itself. `TartPaket` gets an `EtiketBarkod` column. `addLinkedRow` takes the label's barcode and writes it with each key. `orNull` turns an empty text into NULL. I did consider folding the marks into the same transaction, but they go to the stok database on another connection, while the link transaction runs on tavran. Another option was to repair marks on the next start, but by then the label text is no longer known. Storing it with the link costs one column and keeps the existing order of steps.

On the reading side, `LinkedSql` also selects the link's barcode. `linkedPackages` replaces the record's `labelBarcode` only when that column is not NULL, so links written without a barcode leave whatever the package had. In `TieSql`, `EtiketBarkod` becomes a coalesce of the link's value for that package's `Anahtar` and the package's current value. A NULL in the link keeps an existing mark, and a present one fills in a lost mark. Since `MarkSql` writes the same text into the package, overwriting a mark that went through changes nothing. The subquery needs both schema placeholders, `%1Paket.Anahtar` against `%2TartPaket`, the same way the statement already uses them. I also have to update the declaration and comment in the header and the call in `PackageRun::finish`.

One case still needs a look. `LinkTableSql` is `CREATE TABLE IF NOT EXISTS`, so a station that already has a `TartPaket` table will not get the new column. In that case the insert in `LinkSql` and the selects in `LinkedSql` and `TieSql` would fail. I need to check whether `ensureLinks` or something else in the project adds the column to existing tables, and add that step if nothing does. The trigger that deletes links when a `Tart` row goes and `UnlinkSql` after the tie both work on whole rows, so they are unaffected.

The test should reproduce the stop. In `packagesFollowTheirOrderRow`, a new data row clears `TartSira` and `EtiketBarkod` on the Şiş package in stok after the run, which is what a stop between links and marks leaves behind. It then expects the same listing as the plain case, including the label text for Şiş and the booked state. That pins down both the listing and the tie. The existing cases with no removal, last row removed, and all rows removed should still pass unchanged.